The script runner, the live input queue and the logger each include a shared line-reading header and use its reader type, its functions and its maximum line length as unqualified global names. The line-splitting code should become a properly namespaced component with clearer names, so it cannot collide with host names and is obviously shared. Behaviour must stay the same: lines over the limit are still flagged and reported with the same message.

Today RunScript opens the script file, sets up a LineReader with OpenLineReader, and loops with NextLine. Each call gives back a pointer, a length and a tooLong flag. A line that is too long is not run. Instead a "line too long (more than %llu bytes)" message is built from kMaxLineLength. At the end the reader's readError is noted, and the file is released with CloseLineReader and fclose. The live queue depends on the same constant in three ways: in its static_assert that a block holds a whole line plus a read, when it truncates overlong lines, and when it flags tooLong in NextLiveLine. The logger includes the header too. Because all of these share one header, renaming it means every user has to move together.

The reader is being replaced by a line source in the buslog_reader namespace. I will qualify each use explicitly instead of adding a using-declaration. That keeps it clear which names come from the shared reader and which belong to buslog_host. In this file, OpenLineSource, NextWholeLine, CloseLineSource and kMaxLineLength are now all reached through buslog_reader. The readError member is still read from the reader object, so the new type has to keep it. The failure path when opening is unchanged: close the file and report out of memory. The comment in the live header should name line_source.h as the home of the limit. A test should check that a script line of exactly the limit runs, that one byte more gives the too-long message with the same number, and that a read error is still reported.